Account-service requests have no common limits. A reply body is kept whole with no size cap, connects and stalls have no bound unless a caller sets one, and a refused base URL is reported as a generic error. Streaming callers, such as the works download, cannot build a request with the same limits and base check. Account and relay replies should be bounded, time-limited, and report a refused base as a setup failure.

Today account_send takes an AccountCall and builds the HttpRequest itself. It checks the base with check_base and reports a refusal as HttpErrorKind::Other. It sets the URL, query, body, bearer and total timeout, and passes connect_timeout through, which may be empty. It sets no stall_timeout and no max_body, so a reply of any size is kept in memory. The works download wants to stream the zip to a file using on_headers/on_chunk, and the relay check wants the same limits. Neither can get them without copying the request setup. So I'm splitting it in two. account_request builds a request for a path-and-query with kConnectLimit, settings.http_stall_limit and kMaxJsonReply. A second account_send overload does the base check, now as Setup, and then sends. The AccountCall version goes through both, and overrides the connect limit only when the caller gives one.

I also bring the relay request up to the same limits by hand, since it is not an account URL. Callers that matched HttpErrorKind::Body now check whether error.status is set instead. A body that stalled or ran over the limit has to count as "status came in", and that is probably no longer a Body-kind error. Tests should pin down four things: a reply over 16 MiB fails but keeps its status, a refused base comes back as Setup, a caller's connect_timeout still wins, and a query is appended only when it is non-empty.